The upload journal is meant to wait for a locked database exactly as long as the duplicate database it sits beside. Today each file keeps its own private 5000 ms busy timeout, tied together only by a comment, so someone can change one and leave the other. I want a single value shared by both, so the two always wait the same time. Behaviour should not change. While I am in the journal's source, its SQL statement constants reuse the duplicate database's names. They should get names of their own.

When the journal opens its connection in CAppendIntentJournal::Open, it calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. The comment beside it says the journal waits as long as the duplicate database. The duplicate database's source keeps its own kBusyTimeoutMs, also 5000, and uses it in OpenDuplicateDb. Only that comment keeps the two in step. If someone tunes the duplicate database's wait because of contention between processes, the journal keeps the old figure, and nothing warns them.

I'll move the value into the duplicate database's header as a constexpr, write the comment there once, and mention the journal in it. Both opening paths will then use it. I could put it in the journal's header or a new small header instead. But the duplicate database is the reference here, since the journal is defined as waiting "as long as" it. The journal's source already pulls in neighbouring modules, and the duplicate database code doesn't need to know about the journal. So the journal should include the duplicate database's header, not the other way round. The value stays 5000, so the lock behaviour of both connections is the same as now.

The journal's statement strings gchCreation and gchCount have the same names as the duplicate database's own gchCreation and gchCount. Each set is in an anonymous namespace, so separate translation units build fine. However, the two sets probably clash if the sources are ever compiled together in one unit. The shared names also make a search for gchCreation land in the wrong table. I'll rename the journal's pair to gchIntentTable and gchIntentCount and use the new names where the table is created in Open and where Close checks whether the journal is empty. The SQL text stays as it is. The same tidying is going on around it: a shared log name replaces per-file copies, and resolution errors go through the common migrate error writer. My part is only the journal.

Nothing here needs a new runtime test beyond the existing journal tests: open, write, remove, select, and close removing an empty journal. Those should still pass unchanged. If one test is worth adding, it would hold a write lock on the journal from a second connection and check that a write waits rather than returning busy straight away. It would also check that the journal and the duplicate database are both configured from the same timeout value, so they cannot drift apart again.